Two simulator sources each carry their own identical copy of a USB device model. The model queues OUT bytes under a lock and wakes the event loop through a file descriptor. The two copies can drift apart silently. I want one shared implementation that both use, with the same queue-and-wake behaviour as today.

Right now LoaderModel in this file and ModuleModel in the other are the same class under two names. Each derives from ztsim::UsbDeviceModel and takes a wake fd. In onOut it appends the bytes to inbox_ under lock_, then writes a uint64_t 1 to that fd and ignores the result. Take() swaps the buffer out under the lock. onOut runs on the bus's worker thread, so it must never block, and the two must keep this behaviour in step. Duplication makes that fragile. A fix applied to one copy, such as handling a short or failed write, would quietly miss the other.

I'll move the class into a shared header, queued_model.h, as ztsim::QueuedDeviceModel. I'll keep each file's local name as a using alias so that construction and the Take() call sites stay as they are. A base class with two subclasses would add nothing, because neither copy customises anything. The now-unused mutex include can probably go, but other code in the file may still use it, so that needs a check. A test should confirm that several onOut calls come back concatenated from one Take(), that a second Take() returns empty, and that each onOut bumps the wake fd.